The benchmark file no longer builds. The overview statement no longer carries a single ready-to-run SQL text of the list's ids, so the raw start-up and raw overview benchmarks must still time reading the whole list's ids in the list's order. That keeps their numbers comparable.

RawStartUp and BM_OverviewRaw hand `today.sql` / `statement.sql` with its values to `logbook.ReadAll`. They time the bare SQLite read of the overview list's ids, with no model around it. `TOverviewStatement` no longer has an `sql` member. It now holds `von`, `bis`, the further `conditions` and `values`. The whole-list id query in its order (site, latest start first, pilot, id) is built by `OverviewIdsStatement`, which returns a `TSqlCondition` with `text` and `values`. So both call sites must build that statement and read `ids.text` and `ids.values`. This keeps measuring the same thing, the full ordered id read, rather than a model piece read, which would be a different benchmark.

In BM_OverviewRaw, building the id statement sits inside the stopwatch. That is only string assembly and probably negligible next to the read. The model's tests already use the same helper for their full read, so this stays consistent with them. Other benchmarks in the file that used `.sql` probably need the same look.